Calls to the host are made by passing raw four-character codes such as 'NCLP' or 'FCLP' straight to Host::request. The codes say nothing about what they do. Nothing ties a code to the argument types it expects, so a typo or a wrong argument compiles silently. I want every host call across the codebase, starting with the command parameter list code, to name the operation it performs and to have its arguments checked by the compiler. The runtime behaviour stays the same.

Right now this file talks to the host through Host::request with multi-character literals. 'ACLP' adds a command parameter. 'NCLP' counts the parameters in a list and 'GCLP' fetches one by index. 'ICLP' creates a list and 'FCLP' frees it. Each call site has to know the magic code and the pointer order, and the request function can't check either. The same pattern is in the parameter-edit code ('OPAR', 'CHGP', 'GPAR', 'CPAR') and in the GUID text conversion ('AGIG', 'IGAG'). So it makes sense to convert all of them together and not leave a mix.

I'll route every call through a templated Host::call parameterised by a named request type: AddCommandParameter, CountCommandParameters, GetCommandParameter, CreateCommandParameterList and FreeCommandParameterList. Each type should carry its code and the exact argument types, so an argument mismatch fails at compile time. A handful of named constants would give readable names but no type checking, so I prefer the types. The control flow must not change. readCommandList still counts down from count to 1, skipping records that fail to load. writeCommandList still frees the list and nulls *place on both the exception path and the plain failure path, and it still ignores the result of the free. A test should check that every request type maps to its previous code. It should also check that reading and writing a list, including a failure partway through a write, behave exactly as before.